Each Kestrel test fixture repeats the same setup: resetting the GL and EGL shims and clearing the probe's kept frames. The reference-image fixture and the frames fixture each carry their own copy. One shared base should do this, so that new fixtures cannot leave a shim dirty from an earlier test.

KestrelReference derives from testing::Test. Its SetUp calls GlShim::Reset and EglShim::Reset by hand and includes EglShim.h and GlShim.h only for those calls. KestrelFrames does the same resets, also clears Probe().keepFrames, and defines a RunsCleanly helper. I'm moving that into a KestrelTest fixture, probably declared in KestrelHarness.h, since that header is already included. Then KestrelFrames becomes an alias for KestrelTest, and KestrelReference derives from it and calls KestrelTest::SetUp before its own work. That is better than keeping per-file copies, which drift apart.

Order matters here. The base clears keepFrames, so KestrelReference must call the base SetUp first and only then set keepFrames to {0, 150}. Otherwise its own setting is wiped. The shim includes can leave this file if nothing else here uses them, which I still need to confirm. The existing reference and frames tests should pass unchanged, since the reset behaviour is the same and has only moved to one place.